When a CUPS queue rejects a print job, the application still reports the job as printed and shows no error, so the user believes it went out. A refused job should fail the print command and bring up the usual "Printing Error." warning.

Today TQtPrinterPort::EndDoc ends the painter and treats the job as done when painter_->end() succeeds and printerState() is not QPrinter::Error. Qt submits the finished job to CUPS inside QPainter::end() and throws away CUPS's reply. So when the queue refuses the job, nothing on the QPrinter side changes, and EndDoc returns true. The reply does survive as CUPS's last error for the calling thread. I can read it with cupsLastError() right after end() and treat any status above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal. This is simpler than opening a separate CUPS connection to check the job, and it needs no changes to Qt.

There is one edge case to handle. Output to PDF, or a native job with an output file name set, never reaches CUPS. In that case cupsLastError() could hold an unrelated stale value, so those jobs must count as accepted. I also need to include cups.h and probably link against libcups. For testing, I'll add a --refused mode to the check tool and point it at a queue that rejects jobs. It should expect exactly one Warning box titled "Print" with the text "Printing Error.", and it should fail if the job silently counts as printed.